The play-data tests for spell card numbering and page splitting hard-code exact card positions and counts, such as the 17th main card showing as No. 65, the Extra list starting at 69, and page 2 holding 7 or 3 cards. The spell list is now meant to follow the order in which cards are fought, with records kept by a stable card id, so any change to the list's makeup breaks these tests even when the rules still hold. The tests should check the rules themselves: every number shown exactly once, and ten cards then the rest.

At present `SpellCardsAreNumberedWithTheirDifficultyVersionsTogether` checks a fixed table of (difficulty, index, shown number) triples, and `PagesListTenCardsThenTheRest` checks fixed (difficulty, page, first, count) tuples. Both tables quietly assume 17 cards per main difficulty and 13 on Extra. For example, {0, 16, 65} and {3, 2, 10, 7} only make sense for 17 main cards, and {4, 0, 69} and {4, 2, 10, 3} only for that main count and 13 Extra cards. The spell list tests alongside these are dropping their literal 17 and 13 and instead build the expected list from `attack_count` and `spell_id` stage by stage. These play-data tests should stop baking in the counts as well.

For numbering, I state the property the comment describes. Card n of difficulty d shows 4n + d + 1, and the Extra cards follow the last main card. Taken together, every number from 1 to 4 × main count + Extra count appears exactly once. I size a `seen` vector from `spell_card_count(0)` and `spell_card_count(4)`, walk every difficulty and card index, and assert each number is at least 1 and within range before counting it. Then I require every slot to have been hit exactly once. Coverage alone would not show the interleaving, so I keep a few anchors that follow from the formula and not from a specific count: (0,0)→1, (3,0)→4, (0,1)→5, and (4,0)→4 × main + 1. Using `ASSERT` for the range check matters, because an out-of-range number would otherwise index past the vector. Applying 4n + d + 1 to difficulties 0 to 3 probably assumes that Easy to Lunatic all report the same count. The exact-once check will catch that if it ever stops being true.

For pages, I loop over difficulties 0 to 4 and expect page 1 to start at 0 with 10 cards, and page 2 to start at 10 with `spell_card_count(d) - 10`. This assumes every list has more than ten cards, which the old cases also assumed. If a list ever shrinks to ten or fewer, this test will point at it. The page-0 case stays, as the ranking page that lists no cards. I only assert its count, since its first index carries no meaning when there are no cards.

Elsewhere, callers that fetch records or names by list position need a look. The fight test now converts the position to the card's stable id through `spell_card_at` before it calls `spell_record_of` and `spell_name`.